Every fuzz harness that runs the engine starts the command-buffer scheduler by hand with the same four calls: create the core instance, create its buffers, switch it to run, and start its time. The copies can drift apart, and any later change to how a fuzz run's scheduler is brought up would have to be repeated in each harness. The scheduler startup should live in one shared place that all harnesses use.

Right now each harness calls CMwCmdBufferCore::CreateInstance and then CreateBuffers, SetRunSwitch(true) and StartTime(true) on the result, always under a CPlatformClockManual held by a CPlatformClockScope. The game-mode harness does this, and so do several others: the one that goes on to SetPeriods(s_GamePeriods), the course and scene loaders, and the motion and plug-function helpers. That is the same sequence copied many times. I will move it into a small shared header with a helper that returns the started core. Harnesses keep whatever they do after startup, such as SetPeriods, and they keep their own clock scope so the manual clock still governs the run. The helper does exactly the four calls and nothing more, so no harness changes behaviour. The include goes next to the FuzzStream include. While editing the mode-class table I also realign it to match the formatter.

I need to replace every copy, including the two inside the helper functions, and probably check whether other harnesses have the same sequence. Teardown stays where it is. For testing, each harness should still build, and replaying existing corpora should give the same coverage and no new crashes.